The order of values in a level file is spelled out separately in several places: the reader, the writer, the saved game, and the benchmark's fileValues. If one copy drifts, they stop agreeing silently. The file order should be defined once and shared, so every walk stays in step.

Today fileValues builds its flat list with its own loops. It walks the map by columns from 1 to kLevelColumns and rows from 1 to kLevelRows. It then pushes the player start and view, and for each creature kind the x, y, homeViewX and homeViewY of every stored creature, followed by that kind's count. The saved-game code has a private forEachLevelValue that walks exactly this order, and the level reader and writer probably hold a third and fourth copy. The writer also needs to know whether a value ends a line: map codes take a comma, everything else gets its own line. So I am moving the visitor into the level header and having it pass a lineEnd flag along with each value.

With that in place, fileValues becomes one call that pushes each value and ignores the flag. The reserve against kLevelFileValues stays. Saved-game callers take the extra bool and ignore it, since every value there sits on its own line. The reader and writer still need to be switched over. A test should check that fileValues on fullLevel has exactly kLevelFileValues entries, in the same order as the writer's output.